Functions that report failure only through their return value, like the NetMessage field appenders, let callers drop that result without any warning. A message that grows past NET_MESSAGE_MAX_TEXT is then sent missing a field, and nobody notices. Callers should have to check these results or openly discard them.

Today NetMessageAddField, NetMessageAddLong and NetMessageAddInt return 1 and leave the message unchanged when the field would push the text past NET_MESSAGE_MAX_TEXT characters. Nothing stops a caller from ignoring that. If it does, a short message goes out with no sign of the lost field. I will mark these declarations [[nodiscard]], so the compiler flags every call that drops the result. The same applies to similar status-returning functions elsewhere: SendReply, ChangeRecord, PruneSignalFiles, SaveColumnWidth, StoreFundamentalName, CallUserFunction and ExtractTradingRules.

The annotation alone does not settle each caller, so I go through every warning site. Where ignoring the result really is correct, I cast it to void and add a comment giving the reason. A tiny fixed message such as the end-of-pull notice cannot overflow. A connection that is already gone is cleaned up by its own thread. Elsewhere the result should probably be checked. Tests that build messages now assert each append returns 0. That ties the documented result to the test and keeps the suite free of warnings.